Several test sources have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes and reviews. The wanted outcome is that these test files already match the formatter's output, so a format run leaves them untouched. Test behaviour, expected transcripts and message strings must stay exactly as they are.

This file holds the option-action tests: module information on each kind of module, `.hex` extension handling, the in-memory `-WE` edit, and the rule that failed programming is never reported as success. The tests are fine in what they check. The trouble is layout. Several expressions are wrapped by hand in ways the formatter rejects, so every format run produces a diff here.

In `lockedVorlinInfo.features`, the six feature strings are packed several to a line. Because the braced list cannot fit on one line, the formatter puts each element on its own line. The `Case` table goes the other way. It has one entry per line today, and the formatter bin-packs it, putting the tx and rx entries together and the unknown and lockedvorlin entries together. The `Join` calls in the hex-extension test, the `-WE ... -v` expectation and the load transcript also break at different points from the formatter's choices.

I want to take the formatter's output as it is, not fight it. One option the code suggests is to wrap tables in `// clang-format off` and `// clang-format on`. The other test files do that for their `Road` and `Case` tables, whose entries have uneven shapes and nested braces and become unreadable when bin-packed. This file's `Case` table is short and its entries are simple triples, so the packed form still reads acceptably. Guarding it would only add markers. I keep the guards for the tables where reflowing really hurts and let the formatter have the rest. I also do not want to change the configuration itself. The other files are being brought in line under the same rules, and loosening them for one file would make everything inconsistent.

The edge cases all come from the fact that this must be a pure whitespace change. No string literal can be split or altered. That includes the deliberate misspellings such as "firware" and "Errasing" in neighbouring files, and the upper-case "0XB" program-mismatch line, which the tests pin on purpose. The order of elements in every `Join` and initializer list must stay the same, because the transcripts are compared line by line. The line `{"rxtxmarker", rxWithTxMarker, rxWithTxMarkerInfo},` keeps its trailing comma. That comma is what makes the formatter treat the table as a list, so I leave it.

Alongside this file, the other test sources need the same treatment. Long constants such as `HexErrorAdvice` and the `hexError` transcript get split after the `=` or the opening brace. The long `module.config.faults` assignment and the `WriteFile` calls get rewrapped. Their larger fixture tables get the off/on guards. All of it comes from one formatter pass, so the files end up consistent with each other. I will also probably need to check the rest of the test tree, since the parts of other files I have not yet reviewed are likely to need the same pass.

For verification, nothing new needs to be pinned down in behaviour. The existing suite should build and pass unchanged, which shows the reflow touched only layout. The real check is that running clang-format again over these files produces no further edits. That confirms they now sit at the formatter's fixed point, and future changes here will show only real edits.